Opening an existing examination from the employee's examination list hands the file window only the title and venue descriptions. The window then has to work out the codes by searching the pick lists for those descriptions. That fails or picks the wrong entry when a description is missing from the list, is blank, or is shared by more than one code. The window should receive the codes straight from the list row, together with their descriptions, as the training file window already does. The delete action should also take its key from the same declared columns, not from hard-coded column positions.

Today frmExaminationFile holds only descriptions, ExaminationTitle and ExaminationVenue. In onLoad it calls codeOf against objExamTitle and objExamVenue to fill the code boxes. The saved key is built from the date and the looked-up title code. A description that does not map back cleanly therefore gives a wrong or blank code. That breaks both the display and the key used when the record is saved. The list already has ExamCode and VenueCode columns from sp_GetEmployeeExamination, so the lookup is unnecessary.

I'll add ExaminationTitleCode and ExaminationVenueCode as Q_PROPERTYs and bind each code field to its code property plus its description, the same way the training file is bound. I'll override listProperties() to return a table pairing each property with its column name. That lets frmExamination fill everything with setListProperties through cellText, and a new record gets blank strings. I'll also override table() so the form uses the shared examination table declaration. Delete will take its arguments from examinationTable().remove instead of the Column enum.

The blank-key test moves from ExaminationTitle to ExaminationTitleCode, which is probably right, because an empty code now means a new record. A test should open a row whose description is duplicated or missing and check that the code box shows that row's own code. It should also check that a new record loads blank and that delete passes employee, date and code in the declared order.